Opening a plain-text log file from the main window does not work well today: the reader has no way of knowing how the columns and values in such a file are laid out, so the user cannot say what the text format is before the data is read. When a file that needs a text-format description is opened, whether through the normal open path or as the first data set, the user should be asked to describe the format first. Cancelling that question should simply skip that file. The event limit from the options should still apply to every read.

Right now both `openFiles` and `openFirstDataSet` go straight into `runCommand` and call `openWithProgress(name, this, fileOpenFunction())`. Nothing tells the reader how a text log is laid out, and nothing hands it per-read settings beyond what the reader already picks up on its own. So a text log reaches the reader with no format description, and the user is never asked. The fix is to ask before reading starts. `openWithProgress` probably runs the reader on a worker thread, and a modal dialog has to run on the GUI thread. That is why the question belongs ahead of `openWithProgress` and not inside the reader.

I'll add one helper, `prepareReading(name)`, and call it at the top of both lambdas so the two paths can't drift apart. It builds a `ReadOptions`, fills `EventLimit` from `options_->EventLimit().value_or(0)`, and calls `NeedsTextFormat(toEightBit(name))` from the TextLogOpen header to decide whether to show the new `FileFormatDialog`. That dialog is created once in the constructor as `fileFormat_`, so it probably remembers the last format across files. If it returns anything other than `Accepted`, the helper returns false and the lambda returns early, so that file is skipped and the rest of a multi-file open goes on. Otherwise `Format()` goes into `read.Text`, and `setReadOptions(read)` stores everything before the reader starts. I still need to check how `setReadOptions` is defined and that the reader actually consumes `Text` and `EventLimit`. I also need to confirm that `opening_` and `pendingOpens_` behave correctly when a lambda returns early.

A test file for the file-format dialog gets registered in the test runner. It should pin down three things. Cancelling skips only that file. Accepting passes the chosen format through to the read. A non-text file never shows the dialog but still gets the event limit.